Dialogs and sheets opened over the app do not behave like pages for keyboard users. When a card opens, the focus lands on whichever focusable child was built first. Often that is the close mark or a refresh button in the heading, and the focus ring may not show, so the first Enter or Space goes somewhere the user cannot see. Tab moves in build order, not in the order the card reads. Cards whose controls arrive after a load open with the focus stuck on the close mark.

Wanted: a card opens on its first real control, ringed, and Tab goes round it in reading order.

The overlay entry handles focus in two places today. focusFirst walks m_card->findChildren and takes the first tab-focusable, visible, enabled widget. It defers to m_content->focusWidget() when that widget is visible. Either way it calls setFocus with no reason, so the ring a keyboard user relies on is probably not drawn. focusNextPrevChild collects the same candidates, orders them by following nextInFocusChain from the first one, appends any stragglers and steps by index. Both follow construction order. In our cards that puts the heading's close mark, or a refresh beside it, first, and it can put a form's button before its choices when the button was built earlier.

The project already has a notion of reading order: FocusOrder, which pages use. Pages tab in reading order, and the walk the tests do over pages checks it. I will make Tab in the card delegate to FocusOrder::around on m_content, given the current focus widget and the direction. The card's Tab then matches pages instead of keeping a second, build-order implementation. If around returns nothing, the entry takes the focus itself, as it does today for an empty chain. I scope it to m_content rather than m_card. I assume the card's frame holds nothing the user should tab to beyond what the content holds, but that deserves a look.

For the opening focus I want a small helper, firstControl. The content's own chosen focus widget still wins, when it is visible, enabled and focusable, so a field the user types into next keeps priority. Otherwise it takes FocusOrder::reading(m_content) and skips past the close mark, found with FocusOrder::isCloseMark, to the control that follows it. Controls that sit in the heading before the mark are passed over with it. With no close mark, the first in reading order is used. If the close mark is the only thing there, which is typical while content loads, the helper returns it and flags a fallback. The focus is set with FocusReturn::reasonFor(to, true), so the ring shows.

The loading case needs follow-up. When the real controls appear, the content or card posts a LayoutRequest, which the event filter already catches to place() the card. After placing, if we are still opening and no snapshot is being animated (m_shot null), I queue focusFirstOnceShown with a zero-delay timer, so the new children are shown and laid out first. That function moves the focus only if it still sits where we put it, tracked in a QPointer m_openedOn. If the user has moved it, we stop trying. m_opening stays true while the result is still a fallback, so a second load step can move it again. A card with nothing focusable at all also stays in opening mode, with the focus on the entry itself.

Related: FocusReturn::focusFirst, used when a step inside a card changes, should also pick the first control in reading order. Its chain walk has the same build-order problem. It must also cope with a stack that already gave the control focus without a ring: setting focus again would be a no-op. So it first moves the focus to the container and then back.

Tests should open every dialog and sheet. Each must open with the focus inside the content, on a stop that draws something different when focused. Tab must stay inside the card and follow reading order. Tab must reach everything a click reaches, and every stop must visibly show focus. The goal planner's second step should start on its first balance preset, ringed, and Enter there should produce a plan.